Two places that load a companion grid from the grid folder each carry their own copy of the logic that saves and restores the grid in work's size, row order and kind around the load. These copies should become one shared piece, so the two cannot drift apart.

CheckGridAgainstGrid09 and LoadCompanionGrid each define a local struct Keep. Its member initialisers capture GS().GridExtent, VORI, VOR and BarsGrid, and its destructor writes them back. That way LoadGridText can set the size, filled part and kind, and the grid in work is restored afterwards, including on an abort. The two structs are identical copies. Any future field that a load disturbs would have to be added to both.

I'll declare a non-copyable RAII class next to LoadGridText's declaration and define it beside LoadGridText, then use a const instance of it in both callers. I'm deleting copy construction and copy assignment because a copy would restore the state twice. I considered a helper that wraps the load call itself, but the callers pass different arguments, and CheckGridAgainstGrid09 does more work after loading. A scope guard keeps each call site as it is. In LoadCompanionGrid, the unused `g` and its `(void)g` go away. A test should load a companion grid whose size and kind differ from the grid in work, then check that GridExtent, VORI, VOR and BarsGrid are unchanged afterwards, both on normal return and when the load aborts.